The main window closes itself too easily, and it is too quiet about some of its actions. Pressing Enter anywhere in the window ends the program. That includes Enter after a click on the chart, the statistics table or a chart button. Enter should close the window only when the Exit button has the focus. Escape while a chart selection is shown closes the window instead of clearing the selection. Export, Save and Save All can be pressed before any series is loaded. Save All finishes without saying how many files it wrote or where it wrote them.

Today CreateControls makes m_pExit the default button. Qt then sends Return and Enter from almost any focused child to Exit, and Exit goes through ExitGuard. So a user who clicks the chart or the statistics table and presses Enter gets the exit question or loses the window. The present keyPressEvent only intercepts Escape, and only while the chart has a gesture under way (GestureUnderWay, then OnEscape). A visible selection with no gesture lets Escape fall through to the dialog, which closes.

For Enter, I drop setDefault on Exit. The test that asserts B(1)->isDefault() must flip to assert the opposite. Losing the default button is not enough, though, because QDialog may still treat a bare Return as accept or a click on an autodefault button. So I swallow both Qt::Key_Return and Qt::Key_Enter in the window's keyPressEvent. Those keys click m_pExit only when it has the focus and is enabled. A focused Exit button probably handles the key itself, and this covers the case where it doesn't. The existing exit-question tests press Return on the whole dialog with focus on the combo box. They need to focus B(1) and send the key there instead. A new test should press Return and keypad Enter on the chart, the table (1011) and a chart button (1012) and check the window stays open, then press Return on B(1) and check it closes.

For Escape, the chart gets a single entry point, TakeEscape. It ends a gesture under way. Otherwise, if there are plots and a non-empty selection, it clears the selection, notifies with Send(2), and restores or redraws. It returns whether it consumed the key. Both CLC::keyPressEvent and the window's handler call it, so the two places cannot drift apart. The window still checks for the chart and its GetWnd first. A test draws a band, presses Escape with the focus on the chart and again on button 1015, and expects the window visible with an empty selection. A further Escape closes.

For the data commands, m_pExport, m_pSave and m_pSaveAll join m_pReport. All four start disabled and follow SelectedSeries() in UpdateReportButton, with the same loop over the four written in both places. A test checks that 1007, 1023 and 1026 are disabled before loading and enabled after B(1008) loads an archive.

Save All now counts the SaveSeries calls that return more than zero. It ends with an information message built from UI(541). Each "%s" is replaced in order with saved, n and the native folder path. I use sequential indexOf/replace, not QString::arg, because the resource string uses printf markers. Individual failures already report themselves, so this summary only says what was written and where. A cancelled folder choice must produce no message. The test that later expects no messages on close must clear the Save All message first. The test with three files should see "Files saved: 3 of 3, in the folder …".